The compare pass and the walker learn whether a scan should go on in two different ways. The pass borrows a reference to a bool that the driver owns. The walker holds the whole driver and compares generation numbers against it. As a result, neither can be run in a test without building a driver. The pass is also tied to the driver's lifetime and to its public stop flag. Both should instead ask the run they belong to whether it still runs, or whether a newer run has taken its place.

At present ComparePass keeps `const bool& stopped_` and tests it after every host pump and at the top of each run in its loop. That is a reference into the driver's `ScanStopped`, so the pass has to be built next to a live driver. Walker keeps a `ScanDriver&` plus a saved generation so it can tell a stop apart from being superseded. The fix is to hand both of them a small run token by value, one they can ask `running()` and, in the walker's case, `superseded()`. I could pass the driver into ComparePass the way the walker takes it, but that spreads the coupling instead of removing it. A copyable token keeps the pass independent of who owns the stop state. It also lets tests create a run with `RunToken::Start()` and stop it from the pump hook.

Within the pass the change is small. The constructor takes the token and moves it into a const member. `pumpStopped` and the check in `run()` become `!run_.running()`. The header comments, including the one on `restDigest`, should say "its run stopped" rather than "stop request" or "stopped_", and the file-top comment about pumps should say the run is asked whether it still runs rather than "the stop flag is tested". The callers that build the pass and the walker need updating too, and the driver probably has to hand out tokens. The compare tests should build their own list and token and no longer touch any driver. The sparse-file test should stop the run after ten pumps and check that `run()` returns false with bytes read still bounded.